The device reports its layers before its logos. If a layer picks a logo whose size is not known yet, the layers page should still fit and store the layer's own window and keep the logo assigned, instead of misbehaving.

The logoFit test data already covers logos of known size, including one wider than the output that is clamped to 1920 wide. It also covers a slot outside the table, which counts as no logo: the window is only fitted, nothing is stored and the logo name stays empty. There is no row for a valid slot whose logo size is still 0x0, which is what the page sees while layers arrive before logos. The layers page probably uses that empty size as is and ends up with a degenerate rect, or skips the store. I still need to check the fit code to confirm which.

I don't want to reuse the "slot outside the table" path, because the logo is real and its name "LOGO2" must stay attached to the layer. When the logo size is empty, the code should fall back to fitting the layer's own window, store it, and keep the logo reference. A later size report can then refit the window. The new row pins this down: slot 1 with size 0x0 must give QRect(960, 0, 960, 540), stored true, logo "LOGO2". That rect is the same one the slot 7 case fits to.